Several GUI test files each carry their own private copy of the same event-pumping helper. It yields, dispatches whatever is pending and runs idle processing. Some files also have their own wait-until-condition loop and key-press helper. In the program-start tests the pumping helper is even called by a different name, Settle, though it does exactly what the others call DrainEvents. The copies can drift apart, and a fix to one does not reach the rest. I want every test to use one shared way of letting the GUI settle, under one name, with no change in how the tests behave.

In the program-start test file, Settle first calls wxTheApp->Yield(). It then loops on Pending() and Dispatch() until nothing is left, and ends with ProcessIdle(). The tests call it after RunUntil reports that a condition holds, after frame->Close(), and after each frame->Destroy(). That gives deferred deletion and idle handlers a chance to run before the test checks IsTopLevel, the status bar or answer.shown. Other test files hold the same body word for word: an anonymous-namespace Settle in the application-commands test, and DrainEvents in the options sheet, main-frame, room-program and key-handling tests. Three of those files also keep nearly identical WaitFor loops with a ten-second deadline and a 10 ms sleep. Two keep PressKey built on wxUIActionSimulator.

The problem is duplication, not wrong behaviour. Each copy is the same today, but nothing keeps them that way. A fix to the draining logic, such as bounding the loop or handling a nested Yield, would have to be made several times. The two names for one operation also make readers wonder whether Settle is something more than DrainEvents, and it is not.

I am moving the helpers into shared test-support headers, which the other files include: one for the event loop (DrainEvents, WaitFor) and one for key presses (PressKey). In this file I only delete Settle and call DrainEvents at each former call site. I am picking DrainEvents as the shared name because most files already use it, so the fewest call sites change. Keeping Settle as an alias would leave the naming split I want to remove. This file needs the shared event-loop header in its includes, as the other files now have. I still need to check that it ends up there and not just by chance through some other include.

RunUntil stays in this file for now. It looks much like WaitFor. I have not checked whether its deadline and sleep match closely enough to swap it out without changing timing. So I leave it alone, and folding it in is a separate step. IsTopLevel also stays local, since only this file uses it.

Edge cases come from the shared version having to match the old bodies exactly. Those bodies had the same order: Yield first, the drain loop next, ProcessIdle last. If the shared helper reordered them, a destroyed frame might still be listed in wxTopLevelWindows when the test runs EXPECT_FALSE(IsTopLevel(frame)). The same tests also use answer.shown and answer.statusLines, which would then be checked before handlers run. The old helpers sat in anonymous namespaces or were marked inline. Because the shared one is included into many translation units, it must be inline or defined once, or the test binary will hit duplicate-symbol link errors. The WaitFor definitions differ too: one takes a limit argument, others rely on the fixed patience. The shared signature needs a defaulted limit so both forms still compile.

No new test is needed. The proof is that the existing tests pass unchanged. The design manager must still be shown exactly once and then three times. Closing the frame must still take it off the top-level list, and the first-start status line must still clear when a sample opens. The painted-frame comparison must keep its alike share below 0.1. If any of these starts to flicker, the shared helper has drifted from the old behaviour.